Listing a container keeps each file's full record for every row, including its file object, just to show a few columns and later count its bitmaps. Large folders should list with only a light summary per file, and thumbnails should draw from a level sized for the large icon.

Right now ListRows walks the container and returns a vector of ListedRow, each with a FileRecord (kind, entryIndex, entryName and a file object whose GetBitmapCount the thumbnail step asks) plus a separate error string. Fill then loops again to set icons. Keeping every record alive for the life of the list is probably what makes big folders heavy. I'll make ListedRow hold a FileSummary, which carries its own error, and drop ListRows and the <string> include from this header. The view builds rows through a ListSummaries callback, pushing the summary with its KindIcon at once, so no second pass is needed.

Edge cases follow from the summary. An unreadable file used to be kind Other by construction; a summary may carry a kind with an error, so UpdateCommands must map any row with an error to Other. Thumbnails queue only when LevelCount is above zero, and the job takes a ThumbnailLevel picked from largeIcon_'s width and height. CurrentEntryIndex and FilePath switch to the summary's entryIndex and entryName. A test should pin that unreadable rows enable no command, that rows without levels get no thumbnail job, and that every row gets its kind's icon.